Converting and sorting LRC lyrics does far more copying than the work needs. Every kept piece of text, every time tag and every tagged line is copied into a fresh string, and the text normalisation rewrites the whole lyric in several passes. Large lyric files, or files with many time tags, therefore cost much more time and memory than they should. The conversion should produce exactly the same text, tag counts and line order as it does now, with far less copying. Common "[mm:ss.xx]" tags should be read cheaply, and unusual forms should still be handled as they are today.

Today `ReverseBuilder::add(QStringView)` turns every piece into a `QString`, even though each piece is a slice of a text that outlives the builder. `convertTag` copies every tag with `toString()` and strips the brackets and colon before testing whether it is numeric. `lineValue` copies the bracketed number just to hand it to `rt::toDouble`. `sortLrcLines` copies each tagged line into its own `QString`. `normaliseLyricText` does three `replace` calls and then concatenates CR LF on both ends, so the whole text is rebuilt four times.

For the builder, I want to keep views for the pieces that come from the source text and own only the replacements. An owned replacement is moved into a second vector, and the view points at its characters. That holds even when the vector reallocates, because moving a `QString` moves its data pointer, not its characters. `join` then sums view sizes as before. The same reasoning lets `TaggedLine` hold a view into `s`, but I still need to confirm that `s` stays alive until the sorted lines are joined.

For numbers, I want a small reader for plain decimals. It accepts ASCII digits, at most one point, a minus only at the start, at least one digit, and at most 31 characters. It parses with `from_chars` and rejects anything unparsed or not finite. Every other form returns nothing, so exponents, full-width digits, stray signs and over-long text all go to the existing path. The point is that the fast reader must give the same value `rt::toDouble` gives for these inputs. I believe that reader also ends in `from_chars`, but I need to check that before I rely on it.

In `convertTag`, the fast path takes a tag only if the colon sits after index 1 and no later than index 7, and the tag ends with "]". That means one to six digit minutes, all ASCII digits. The seconds must be non-empty, must begin with a digit, and must read as a plain decimal. It computes minutes × 60 + seconds, bumps `tagCount`, and writes the tag back through `secondsText`. It does this only when the total is at most the `int32` maximum; larger totals fall through. I still need to check that the general path produces the identical string for every input this branch accepts. That includes tags like "[1:2]" and "[01:02.]", and the handling of values near that bound.

`normaliseLyricText` can be done in one pass into a buffer of 3n + 4 characters, truncated at the end. The steps never feed each other, so a single pass gives the same result. An LF becomes CR LF. A "]" followed by CR or LF becomes "] ", since the LF would have become CR LF first. A "]" followed by "[" gets CR LF after it. A "]" at the very end is left alone, as before, because the outer CR LF was added after the replacements. Then the case-folding of keys continues unchanged.

Tests should compare the one-pass normalisation with the old three replacements on "]\n", "]\r", "][", "]][", a trailing "]" and CRLF input. Tag conversion should give identical output and `tagCount` for ordinary tags, tags with large minutes, negative or signed seconds, exponents and full-width digits. `lineValue` should keep its ordering, with non-numeric lines sorting last as infinity. A builder fed many replacements must still join correctly after its owned vector has grown.